The queen triggerfish does not read as a queen triggerfish. Its body is a smooth lens where the real fish is a rhomboid: a long straight slope from the pointed snout up to the trigger, a gentler fall behind it, and the belly deepest under the pelvic knob. The first dorsal spine is too short and slight, and the spines' outlines get lost against the fins. The markings round the eye are a few broad smudges, not the fine radiating lines the fish has. The small quills that the spine painter draws are sometimes lit from below, depending on which way they point. Fix the drawing so the species is recognisable.

Start with paintSpine. It builds `side` as the perpendicular to `dir`, so which flank `side` points to depends on the direction the quill grows. The lit glint is stroked along `-side` and the dark one along `+side`. That means a quill pointing one way is lit on top and a quill pointing the other way is lit underneath. The cast shadow always falls by a fixed (1, 1.5) offset, whatever the quill's angle, so the shadow and the shading can disagree. The quill body itself has only a lengthwise gradient, darker at the root and lighter at the tip, so it looks flat rather than round.

The fix is to tie `side` to the light. The light comes from above, and y grows downward, so I flip `side` whenever its y is negative. That way it always names the lower, shaded flank. A quill pointing straight up or down gives a horizontal `side`, which is not flipped. That is acceptable, because neither flank is more under the light. I then derive `fall` from `side` (normalised by `half`, plus a little along `dir`), so the shadow lies on the skin below the quill. `half` is clamped to at least 1.1, so the division is safe.

The shadow should start sharp at the root and fade toward the tip. Its gradient gets a stronger start, with alpha capped at 255 through std::min, a midpoint at half alpha, then transparency. The quill gets a cross gradient from lit to shaded, and the lengthwise gradient becomes a translucent overlay: darker at the socket, horn-coloured at the point. The two flank strokes become a single thin glint on the lit side, and the outline gets a little darker and more opaque so the hard edge reads. I am also widening `half` slightly, to the range 1.1 to 3.0, with a factor of 0.14.

For the triggerfish body, the lens comes from the BodyShape parameters. I am reworking them: a lower top value, a flatter profile, and extra trailing values that give a straight forehead slope and a belly that hangs deepest under the pelvic knob. I still need to confirm that BodyShape's constructor accepts those trailing fields and what each one controls. I also need to check that `shape.at(0.45, -0.95)` still lands the trigger on the new back line, because the spines and the web hang from it.

The first spine moves its tip to (10, -44) and grows from 6.0 to 8.0 wide. The other two stay as they are. The outline stroke on all three gets darker, more opaque and 0.7 thick, so the spines separate from the membrane behind them. The eye markings become eight fine lines rather than four broad bands. Each line has its own angle, gap from the eye, length, bend and width, so none starts right at the eye and they do not look stamped. The bend now also displaces the end point, not only the middle. The colour shifts to the skin's dusky green, with a soft halo under a firmer core that thins to a point.

A rendering test should pin down the orientation rule. For quills pointing left and right at the same angle above the horizontal, the bright flank should come out on the upper side in both cases, and the shadow should fall below. A reference image of the triggerfish would catch regressions in the outline and the spine length. Any other fish that call paintSpine will change appearance, so their reference images, if there are any, probably need refreshing.